The scan window tests that simulate a failing scanner use SANE's test backend and make it return an I/O error on read. When the test backend fails a read this way, it stops its reader thread at an arbitrary point, sometimes inside the allocator, and that can hang the whole test process. The same concern already affects the scanner-level test. The window tests for "a failing scanner" need a failing scan that reliably ends in an error and never hangs. They must still check the same outcomes: the message shown, the button that remains, and the buttons that stay usable.

Today the failing-scanner cases in the scan window tests use kFailingScan. It is oneScanner with read-status-code set to SANE_STATUS_IO_ERROR on the "test" backend. Two tests use it. One checks that a window which gets no picture says so and keeps its design-time button. The other checks that a failed scan, tried again, leaves only Close and shows no message. Both rely on the test backend failing a read.

The problem is how the test backend fails. It stops its reader thread wherever that thread happens to be, and that can be inside the C library's allocator while it holds the lock. After that, any later allocation in the same process can block forever. So a single failing case can hang the whole test binary, and the order of cases makes it worse. The scanner-level test is being moved off the test backend for the same reason. There, SANE's PNM reader fails its scan when its input file /tmp/input.ppm is missing. I want the window tests to use the same failure, so both layers exercise one dependable path.

There is an alternative: keep the test backend and add a read delay, as the old scanner test did. That only makes the thread more likely to be somewhere harmless when it stops. It is still a race. The PNM backend fails before any such thread trouble, so it removes the hazard. I will replace kFailingScan with a kFailingBackend of "pnm" and use plain oneScanner() as the config. The failure comes from the backend itself, not from an option. I also add a kPnmInput constant naming the path.

Two edge cases come with this. First, the PNM reader offers two devices, so the window asks which one to use through a QInputDialog. Without an answer, the test would wait on that dialog. A helper, pickTheFirstScannerWhenAsked, schedules whenUp<QInputDialog> to accept the default choice. Each loop calls it only when c.backends equals kFailingBackend. In the first test it runs after the SaneConfig and message recorder are set up and before the window opens. In the second test it runs before Command2 is clicked. Second, if /tmp/input.ppm happens to exist on the machine, the PNM reader would scan it successfully and the test would lie. The helper asserts that the file is absent and explains why, so it fails clearly rather than confusingly. That needs the QFile include.

Other work elsewhere has to match. The scanner test switches to "pnm:0" and expects SANE_STATUS_INVAL's text in the error. The SaneConfig helper must accept a backend list, which the window cases already pass. Whether "pnm" is enabled in the SANE setup the tests build probably needs a check.

The tests should still pin down the same outcomes as before. With a failing scanner, exactly one message starts with the scan error text, and the button keeps "Scan Photo". Scanning again after a failure records no message and leaves only BtnClose usable. The new things they add are the guard that the PNM input file is missing, so the failure is real, and a failure if the device choice dialog never comes up.